The text field's keyboard-kind filter and should-change delegate can be bypassed. Typing, input methods and editing keys are checked, but text pasted from the right-click context menu, or pasted with the middle mouse button on X11, goes straight into the field. A phone or SMS-code field can therefore end up holding letters or text the delegate would refuse. Every way of putting text in should pass the same checks. The phone pad should also accept digits only, because these fields hold mobile numbers and have no use for "+", "*" or "#".

Today keyPressEvent passes plain typing through the filter. For the other editing commands (cut, delete word, undo) it runs QLineEdit::keyPressEvent and then compares text() with what it was before. If the text changed, it puts the old text back with signals blocked and asks allowChangeTo whether the new text may stay. The context menu's paste, cut, delete and undo never reach that path, and neither does the middle-button paste that QLineEdit handles on mouse release. Their results are never checked.

The before/after check is already the right tool for edits QLineEdit makes by itself, so I'll move it into a private helper, editChecked, that takes the edit as a std::function. keyPressEvent, a new contextMenuEvent override and a new mouseReleaseEvent override can then share it. I could try to intercept the menu's actions or read the clipboard myself, but that means copying QLineEdit's logic. Checking the outcome as a whole covers whatever the menu does. I only route the middle button through the check; other releases go straight to QLineEdit. The edit's own signals are not blocked while it runs, because Return also goes through this path and its signals must still fire. Only the restore is done with signals blocked, and if the change is refused the cursor goes back to where it was. The header needs <functional> and the two new overrides, and this file needs <QContextMenuEvent>.

For PhonePad I'll drop the special case for "+*#" and let it share the NumberPad branch, so it takes digits only. The keyboardFilter row for the phone pad then expects "86138" instead of "+86138".

With that in place, fields that hold phone numbers or codes should declare the matching keyboard kind. The sub-organization phone and the customer contact field get PhonePad. The register and forgot-password code fields get NumberPad. Tests should show that context-menu paste and middle-button paste of refused text leave the field unchanged, and that Return still emits its signals.